The header exposes writable int references into the ray-file state: rayFileHandle, spotFileHandle, reemitFileHandle, farPointMarker and wavelengthIndex. Any code can quietly reassign a file handle or the wavelength slot. These should be readable everywhere, with changes made only in a few visible places.

Today each of the five globals is an inline int reference bound to a field of rayFileState(). Reads and writes go straight through it. The tracers, such as TraceAllWavelengths, traceCustomCone and TraceReemit, assign wavelengthIndex directly while cycling through slots and then restore the saved one. Tests also poke spotFileHandle and wavelengthIndex. I'll make all five const references so they stay cheap to read. Setting the wavelength, which has real writers, goes through one small setter that stores the slot in rayFileState().wavelengthIndex. I won't add setters for the handles. Their one legitimate writer, opening the spot file, is probably better served by an opening routine such as openSpotFileForReading, whose definition still needs a look.

Every current writer has to change. The tracer loops and their restore paths, including the early-return path in TraceAllWavelengths, switch to the setter. The test fixtures either call it or write rayFileState() fields directly. Slots out of range, like 12, 40 or -1, stay unchecked on purpose. The traceWavelength tests depend on those giving 0.0. A build is the main check that no write through the old names remains, and the existing wavelength tests should still pass.